Two things in the file utilities need fixing. Reading a file always pulls in the whole thing, even when a caller only needs its start. And a process killed between writing a replacement file and renaming it leaves "rpl*.tmp" files behind in the data folder, where they pile up. Callers need a way to read only a bounded prefix of a file. Stale leftovers should be cleaned up without touching a file that another running copy of the game may be writing right now.

Today ReadFileBytes loops over read() until end of file, so a caller such as the data-folder lookup, which uses only the first line of "fold.dat", still loads the entire file however large it is. I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop stops once that many bytes are in hand, and each read is clamped to what remains. A limit of zero should read nothing and still succeed. This needs <cstdint> in the header for SIZE_MAX and int64_t.

ReplaceFileContents writes through a temporary "rpl" file that is renamed over the target, so a kill between the write and the rename leaves one behind. To clean these up I'm adding a name test and a sweep of the folder. The name test accepts exactly "rpl", six ASCII letters or digits (what mkstemp fills in), and ".tmp". Anything looser could delete a user's own files. The sweep removes only regular files with such names whose modification time is at least minimumAgeSeconds old, because a second copy of the game may be writing a younger one right now. It returns the count removed, and 0 if the folder cannot be opened. Tests should pin down the exact name rules (length, character class, prefix and suffix), that a fresh file survives while an aged one is removed, and the reads capped at zero, mid-block and beyond the file's size.